The upgrade dialog's closing tests need the 128 KiB download to still be running when the dialog closes. Today they get this by throttling the test FTP server to a byte rate, which stretches the download to seconds and slows every row. It also slows the version file and listings that come before it. The wanted behaviour is a test server that can delay only large downloads by a fixed time while small files arrive at once. That keeps the closing tests reliable without making them slow, and lets the rows share one server.

Right now the embedded pyftpdlib script takes a rate argument. When the rate is positive, it sets ThrottledDTPHandler.write_limit and makes that the dtp_handler. Every data transfer is then capped, including the version file and listings. FtpServer passes options.bytesPerSecond through. The closing test builds its own slow server at 64 KiB/s for each row, so a 128 KiB file takes seconds.

A delay is what the test actually needs, not a bandwidth cap. I'll replace the rate argument with a hold in milliseconds, which the script converts to seconds. I'll subclass DTPHandler and override push_with_producer. If the producer has a file and fstat says it is 64 KiB or more, the real push is scheduled through self.ioloop.call_later(hold, ...). Otherwise it goes out immediately. Listings probably use a producer with no file attribute, so the getattr default sends them straight through. The subclass is installed only when hold is positive, so a zero hold keeps the plain handler.

In the header, Options.bytesPerSecond becomes holdMs, documented so that only files of 64 KiB or more wait. Callers need updating. The closing test can create one held server at 500 ms lazily, keep it in a unique_ptr member, and reuse it across the data rows. The test should still check that the server is running before each row, and that the 128 KiB file and version file are served. Then closing right after "升级" reaches the worker while the download is pending. Any other users of bytesPerSecond still need a look.